When no viewer data folder is stored and DVBViewer is not running, the program only asks the user to launch DVBViewer. Users who cannot or would rather not start it have no way forward. They should be able to point at the folder that holds channels.dat themselves.

Today DetectFolders asks the running viewer for its data folder through GetViewerDataFolder. It stores that answer as DVBViewerDataFolder and sets DefaultWorkFolder under the program data folder. So when the viewer is not running, CheckViewerDataFolder can only show the launch message and fail. I want a second path alongside DetectFolders in this header. HoldsViewerChannelList checks that the folder is non-empty and that channels.dat is a file in it. That is the only test I can make of a folder picked by hand, since there is no viewer to confirm it.

UseChosenViewerDataFolder has to store the folder in the same form the viewer gives its own: absolute, native separators, one trailing separator. That way the rest of the code sees no difference. It must also set DefaultWorkFolder exactly as DetectFolders does, so I move the work-folder creation into one shared helper. Tests should cover these cases: an empty path, a folder without channels.dat, a channels.dat that is a directory, and how the path is normalised with and without a trailing separator.